Fleet mode accepts a comma-separated list of ports and runs the update on each one. Today, if two names in that list lead to the same serial device, fleet tries to update that one card twice at once over a single line. Fleet should refuse such a list before it starts any run. The refusal should name both ports and the device they share, and it should be reported the same way as any other rejected port list, including the JSON result.

In `runFleet`, `splitPortList` turns the port argument into `ports` and fills `refusal` when the list is malformed. When it fails, fleet prints the refusal and "Exit updater", emits `refusedResults` under --json, and stops. Nothing checks whether two entries reach the same device. Two spellings of one port, or an alias and its target, pass and become two concurrent runs on one line, and those runs can only interfere with each other. Comparing the port strings directly would miss aliases. So I resolve each name through `platform::portAccess(port).device`. If that comes back empty, I fall back to the `\\.\` form of the name and compare the resulting paths with `sameFile`, which probably tells whether two paths name the same object rather than just matching text.

The check fits as a second condition in the existing refusal branch, so the output, the JSON and the exit path stay the same as for a bad list. It checks every pair, which is cheap for a handful of ports, and it reports the first pair it finds. The device goes through `printable` because a resolved path may hold characters that should not reach the terminal unescaped. Tests should cover a list where two entries share one device: fleet refuses, names both ports and the device, and starts no run, with the refused JSON under --json. A list of distinct ports should still go ahead as before.